The struct `shell::Session`, which holds the standard path, logo, COM port and open file, is named as though it were a link session. FrmMerlux also has a `LinkSession` behind `Session()`, so readers confuse the two. The struct should carry a name that says it holds working settings, and it should behave exactly as it does now.

The main window stores a `shell::Session paths_` and returns it from `Paths()`. Right beside it, `Session()` returns the `LinkSession`. So in FrmMerlux the word "Session" points to two unrelated things. The struct only mirrors settings loaded through `FromSettings` and updated by `ApplyOptions`. WindowContext passes it on with the note "standard path, logo, COM port, open file". I am renaming the type rather than the accessor, because the accessor is already called `Paths()`. Keeping the `paths_` member and `Paths()` unchanged also keeps the change small for every caller.

The header and source become `shell/WorkingSettings.h`/.cpp, and all includes change to match. That covers the frame header, the window context header, the constructor's `FromSettings` call, and the options tests. The `ApplyOptions` parameter becomes `working`, and its comment changes with it. No behaviour changes. The existing tests should still pass with the new names, checking the default "1" COM port, the 188 message when the language changes, and that `ApplyOptions` writes `comPort` and `standardPath` back into the struct.